When a file arrives for a document the register already holds as authorised, the program does not post it again. Instead it writes the PDF again from the stored answer. It does this without checking that the new file is really the same document. A file that reuses a type, series and number with a different receiver, date, amounts or lines would get the earlier authorisation printed under it. What was sent needs to be remembered with each registration. A reprint should happen only when the incoming file matches what was sent. Otherwise the file should be set aside and the existing PDF left alone.

The constructor of _ESobre checks for the register tables with existen_tablas_sobre, which opens a max query on DGI00001, and calls creo_tablas_sobre when that fails. creo_tablas_sobre runs each create statement and swallows errors, so an existing table or index stays as it is. Nothing stores what was posted for a document, so the sender's YaAutorizado can only ask whether type, series and number are authorised. A table keyed by TipoCFE, serie and numero with a digest column, DGI00018, gives the register somewhere to keep that. The sender then compares against it through Huella_Registrada and records it through Huella_Enviada.

I can't just add the new table to creo_tablas_sobre, because that only runs when DGI00001 is missing. Databases created earlier would never get DGI00018. So the existence check is split into a general abre(sql) that opens a query and reports whether it succeeded. existen_tablas_sobre becomes a thin call to it. The statement loop moves into ejecuto, so both creo_tablas_sobre and the new step share the same tolerant execution. Once the old tables are settled, the constructor probes DGI00018 separately and creates it and its unique index if the probe fails, so a database of any age gets it. The digest is 64 characters wide. The record built for the register also needs to carry the digest of the document being registered. I give fRegistro a Huella callback that looks the document up in fHuellas, probably filled by Huella_Enviada, and returns an empty string when nothing was noted.

Tests should cover several cases. A fresh database gets both the old tables and DGI00018. An old database holding only the old tables gains DGI00018 on the next construction. Constructing twice raises no error. An authorised document with a matching stored digest is reprinted. A mismatched or empty stored digest sets the file aside and leaves the PDF untouched.